The availability checks still speak of PowerPoint. The program now drives LibreOffice Impress, yet the "not installed" message names PowerPoint. The "may be open" question sends users to Ctrl+Alt+Del, Task Manager and POWERPNT.EXE, which do not apply to the engine or desktop in use. There is a second gap. An engine can be installed but fail to start when the program brings it up in the background, and the user is not told about this in any clear way. Messages should name the real application and point to the real process. A failed start should be reported the same way a missing engine is, saying what happened, and then the program should end.

Right now the checks in AvailabilityChecks are named after PowerPoint: isPowerPointRunning, shouldCancelForOpenPowerPoint and checkPowerPointInstalled. Their messages are hard-coded PowerPoint text. checkPowerPointInstalled asks engine.CanCreateObject() under a silent ErrorTrap. If it returns false, it shows the missing-engine message and calls programEnd.endNow(). The old comment claims this answers the same question as actually creating the engine. That is not true: CanCreateObject only says an object can be made, not that an installed engine will really start.

I'll rename the three functions to isEngineRunning, shouldCancelForRunningEngine and checkEngineInstalled. The messages will build on presentationApplicationName instead of a literal, so the name appears in one place. The running-engine question keeps its structure and line breaks. The process hint becomes System Monitor > Processes > soffice.bin > End Process, because the engine's process is named after its program file. The missing-engine text moves into a helper in an anonymous namespace so two callers can share it. The second caller is a new tellEngineCannotStart(why, …). It shows that same message, a blank line, then the reason, and ends the program. I'm not adding a second install check that launches the engine during Form_Load, because that would hold the window back. The spare engine started 500 ms after the window opens already tries a real start. So main should pass a failure callback to engine.prepareSpare that calls tellEngineCannotStart. I still need to check that prepareSpare accepts and invokes such a callback.

The header needs QString for the new declaration. Form1 call sites need the new names. The tests should pin the exact new texts with "LibreOffice Impress" substituted. They should check that tellEngineCannotStart increments the end count. They should check that its message equals the first missing-engine message plus "\r\n\r\n" and the reason. The existing guarantees still need to hold: another application answering under a different name does not count as running, and the question never triggers Quit.